The tests for logging, time text and the semaphore calls have grown repetitive and uneven. Log behaviour is spread over several child processes that each check one small thing. The errno check for a NULL time buffer is written out by hand, because the shared "refused" check is only defined further down the file. Two semaphore tests each build their own set for work that fits in one. A shared invariant helper formats its messages into a fixed 160-byte buffer. I want the same coverage with fewer processes and semaphore sets, one consistent style for refusals, and failure messages that are never cut short.

Today the log test runs a separate child for each concern. One child starts with both switches unset, sets them too late, and checks the 1024-byte cut. Another starts with debug on, checks that NULL formats give EINVAL, checks that errno survives logging, and checks that writing after close(2) does no harm. These can share one child. If it starts with OLK_LOG_DEBUG at "1" and later sets it to "0" and OLK_LOG_QUIET to "1", the too-late rule is still tested, only in the other direction: a debug line "c" written after the setenv calls must still appear, and so must the info lines. The long lines then land in the same expected text. I also lift the small two-line body out of the switch-cases loop into a named lambda so the loop reads in one statement.

Merging has an ordering trap. The NULL-format loop leaves errno at EINVAL, so I have to set errno to ERANGE again before the "nowhere" call, or the final check would fail for the wrong reason. Each check gets its own return code: 1 for errno lost after a and b, 2 for a NULL format not refused, and 3 for harm after close. That way a failing child still says which check broke.

EXPECT_REFUSED and answer are defined just before the semaphore tests, so the time-text test cannot use them. It sets errno to 0 and compares by hand instead. I move both to the top, next to key. make_time_string2 returns nothing useful for this check, so I wrap it in a comma expression that yields -1. The macro then compares "-1,EINVAL" like every other refusal. The text the macro prints also names the call, which the hand-written version did not.

The two Ipc tests each create a semaphore set under key(1). The wake-all test uses a set of 2 on index 1. The turns test uses a set of 8. I fold them into one test on the 8-semaphore set. The wake-all part moves to index 5, which I believe the pairs and the counter do not touch. That still needs a look at the turns and count lambdas before I rely on it. After the wake-all part I call threads.clear() and keep the same failures counter for the second part. The second part then adds its own threads and requires failures to stay at zero overall. finished should have joined every thread by then, but I should confirm that clearing a vector of Blocked after a timeout cannot hang. The comment and the test name now describe both halves.

In the other header, invariant_breach writes into char why[160] with snprintf. A long node message with a 64-bit seq, obj and write_seq could come close to that size, and the PRI macros make the code noisy. Building the message as a string with csv from the harness removes the limit and the cstdio include. The obj field will probably print in decimal rather than hex, which is fine for a diagnostic. cinttypes stays, for the programs that print records.

As for tests, the merged log child must produce exactly the info and debug lines for a, b and c, then the 1016-byte y line whole and the x line cut to 1013 plus "...", and it must exit 0. The NULL buffer must be refused with EINVAL. The wake-all part must still report a sleeper that missed the signal. The turns must still finish within 40s, and the counter must still come out exact.